Free-text fields in a saved project file get cut short when they contain the list separator character. This happens to the model's identification, a variable's comment, and an output's comment. After saving and reopening, only the text up to the first separator comes back. Users expect the full text to survive a save and reload unchanged.

Right now `Reader::mainKey` stores `entry.value` as the model identification. `variableLine` takes the comment from `field(line, 4)`, and `outputLine` takes it from `field(line, 5)`. Each of these yields a single separator-delimited field. A comment like "a; b" on a list-separator-delimited line therefore loses everything after the first separator. The identification probably loses text the same way, because the parsed entry value stops at the separator. The comment is the last field on both kinds of line, so anything after it belongs to the text. I read those comments with `FieldsFrom(line, m_listSep, n)`, which takes everything from that field to the end of the line. I read the identification with `FreeTextValue(line, m_settings.ListSep)`.

The result-window reader has the same identification problem, so it needs the same fix. Its writer should pass lines through `OneLine`. That keeps an embedded line break from splitting a record, which would break the line-based reader anyway. Tests should round-trip identifications and comments that contain the separator, including a trailing separator and leading or trailing blanks. The variable comment is still trimmed. Tests should also check that empty variable comments still leave the comment cell untouched.